The championship management window, like the other management and match-entry forms, picks every translated caption, hint and message by a bare number into the language table: 30 for the "unable to validate" title, 12 for "Championship", 116 for a button caption, and so on. Nobody can tell what a line shows without opening the language file, and a wrong digit goes unnoticed. I want every text lookup in these forms to say which text it means, with each form showing exactly the same strings as it does today in every language.

Today this window's Texts() table pairs each widget name with a role and a raw integer, and the error paths call GetLangText(30) for the dialog title, GetLangText(12) for the word used in the "%1 > %2" overflow message, and GetLangText(35) for the "Name ?" prompt when a championship is saved without a name. LockFailed, ruleValues, SaveChampionship and bnouveauClick all repeat the 30. The numbers mean nothing when read; I have to look each one up to check that, for example, the bnouveau hint really is the "create championship" text and not a neighbouring entry.

The cause is simply that the language table has no names at the call sites. I am replacing each integer with a named enumerator: Text::UnableToValidate where 30 stood, Text::Championship for 12, Text::Name for 35, Text::Parameters and Text::Teams for the two tab captions, the Go*Hint names for the navigation hints, the Points* names for the scoring labels, and Text::None for the 0 that lnum uses together with its literal "Numero" fallback. Every enumerator has to resolve to the same index the old literal used, so this is a rename with no change in what appears on screen. Where a name reads oddly against its widget, as with bsupprime taking Text::RemoveTeamButton because it already used 116, I keep the old index; this work does not change what any widget shows.

I am using a typed enumeration rather than a set of named int constants because the code already has a helper that passes text ids around. PositionTexts in the player form returns a vector of ids, and with a distinct type that vector becomes a vector of Text, and the loop in TranslateForm iterates Text values. A plain constant would still let a stray integer slip in. An enum class also forces each remaining literal to show up as a compile error, which is how I make sure nothing is missed.

This reaches beyond this window. WindowText's second field, GetLangText's parameter, and the field descriptors in ruleValues that carry labelText all have to take the new type, and their declarations probably live in shared headers that still need a look. The team, player and match-entry forms get the same treatment, since they share entries such as Cancel, CancelEditHint, NewButton, Quit, CloseWindowHint and Year with this one. Other callers of GetLangText with an integer will stop compiling once the signature changes, so any I have not converted yet will show up at build time.

Edge cases are mostly about the shared and special ids. Text::None must still mean "use the fallback string" wherever the translator treats 0 that way. Ids used by several forms must map to one enumerator and not to duplicates with different values. The ShowMessage and ShowDialogForm arguments keep their order and icons; only the text-id expressions change, plus some rewrapping of long lines.

A test should pin down that each enumerator's underlying value equals the integer it replaces, at least for the ones used here: UnableToValidate, Championship, Name, and the position texts in their combo order. Beyond that, loading a language and checking that the championship window's Texts() entries produce the same captions and hints as before would catch any value slipped during the rename.